When the engine fails a later piece of a split conversion, the job runner decides between "the source simply ended here" and "a real failure" by matching the text of the engine's last error line. That coupling is fragile: rewording an engine message silently breaks piece detection and the failure reasons users see. Cleanup after a killed engine is also tied to one assumed leftover file name. The job runner should learn what went wrong from something stable the engine and runner agree on. It should also remove whatever an interrupted engine leaves behind for an output.

Today, when an engine run exits with a non-zero status, the piece runner looks at `outcome.lastErrorLine` and checks whether it starts with "kestrava: nothing to convert". On a later piece, that match or being near the span's end means the piece ended the source. Otherwise the line itself goes to `FailureReason` to pick a user-facing text. The cut-short case compares against a local `kEngineCutShortStatus`. A killed engine is cleaned up by deleting `outputPath + ".part"` and nothing else. So the engine's wording is the real interface, and the partial file name is a private guess on this side.

The engine already tells its failures apart by their messages, so I want it to say which kind through its exit status. The runner can then read that status back as a kind. The exit-status values, the mapping between status and kind, and the partial-file naming should live in one shared contract area that both the engine and the job code include. I considered just moving the prefix string into a shared header. That still leaves a text match that breaks the first time a message gains context or changes case. The engine documents status 1 for failures, and I'm extending that to 1 plus 10 and up, each naming a kind. Done and cut short come from shared constants instead of local ones.

An unknown status must not be treated as "nothing to convert". If mapping the status gives nothing, I fall back to `FailureKind::Other`, so an unrecognised failure is still reported as a failure and shows the engine's line as before. `FailureReason` now takes the kind as well as the line. Known kinds get table text, and anything else still uses the line, which is why the line keeps being passed. The nearEnd escape for later pieces stays as it is.

For cleanup I won't assume one suffix. A partial name may be shortened when the output name nears the folder's file-name limit. So I list the output's folder, using "." when the path has no folder, and delete every entry that the shared predicate calls a partial of this output's file name. I pass the folder's longest allowed name to that predicate. Directory iteration uses an error_code so that an unreadable folder just skips cleanup rather than throwing.

Other code has to follow: the job-refusal code takes its both-streams-disabled text from the contract, and the fake engine used in tests returns kind-specific statuses through `Refuse`. Tests should pin down a few cases. A later piece whose engine exits with the nothing-to-convert status ends the source cleanly. A "fail" verb yields the no-needed-stream reason. An unknown status gives the engine's line. A killed engine leaves no partial files, including ones with shortened names.